Users cannot choose which update or mail servers the program talks to, for example sending mail through their own mail server with a login. A Servers window is wanted, reachable from the Settings menu, and it should behave at the keyboard like the program's other windows.

The keyboard test runs through a table of rows. Each row names a window, the menu action that opens it, and key expectations written as a form, a key and a target. History lists both a Tab order and an Escape to CloseBUTTON, and About expects Escape in SplashFORM with "-" as the target, probably meaning no button. I am adding ServersMENU to SettingsMENU, after a separator. It opens ServersFORM through runWindow as a Companion window. This table is where such a window's keyboard behaviour is pinned, so the new window gets a row too.

For now I pin only that Escape in ServersFORM goes to CancelBUTTON, so leaving the window discards what the user typed. I leave the Tab order out until the form's layout settles. The row has to name the menu action by its object name, ServersMENU. MergeUpdateMENU opens a file chooser rather than a form, so it probably gets no row.

The SettingsStore seam gains pure virtual readServers and writeServers, so this test's fakes probably need them implemented. The platform may also need a Keyring, null by default, so it compiles and the window opens. That still needs a look.